The store test file, like several of the other test sources, has drifted from the project's formatting rules. Its includes are out of order: local headers are not sorted by path, and QSignalSpy sits after QTest. There is a stray blank line, the namespace-closing comment is spaced wrongly, and a few statements run past the column limit or break in a different style. Running the formatter over the tests leaves a noisy diff on unrelated edits. I want this file to match the formatter's output exactly, with no change to what the tests do, so future reviews only show real changes.

Today the file includes journalreader.h, then testfiles.h and unprivileged.h, then the store headers. The formatter sorts quoted includes by path, so the two test-helper headers should come after the store/ ones. Among the Qt headers, QSignalSpy is currently placed after QTest, but it sorts between QRegularExpression and QSqlQuery. The other test files are being put in order the same way, such as moving core/linksession.h ahead of form/ and desktop/controlevents.h near the top. That tells me plain alphabetical-by-path sorting is the rule and there is no grouping by module. It also means nothing relies on include order here, which I will confirm by building.

The remaining differences are whitespace only. There are two blank lines between modeOf and entry, and they collapse to one. The closing "} // namespace" becomes "}   // namespace", the three-space trailing-comment style the other files now use as well. Three statements get rewrapped: the "not a database" row in damagedDatabase_data, the QVERIFY chain of DROP TABLE calls in shippingMarks, and the counted connection in newestFoundBeforeCounted. That lambda body is short enough to fit on one line once the arguments move to a continuation line, so the formatter prefers that. The newestRead lambda next to it stays multi-line as it is.

I considered hand-tuning some of these breaks for readability, for example keeping the counted lambda as a block to match its neighbour. I decided against it. The point is that the formatter's output is the fixed point, and any manual deviation would just come back as churn the next time someone runs it. Likewise I won't add "clang-format off" guards around the data rows. They format acceptably.

Nothing else needs to change in this file. No names, literals, or logic are touched, so no test behaviour moves. The check is that the test suite still builds and passes unchanged, and that running the formatter on this file afterward produces no further edits.